When a host closes the plugin panel from inside a callback the panel itself triggered, the panel is destroyed while it is still handling that event. One case is a host that closes and reopens the editor when it receives an automation write during a knob drag. The widget whose code is still running gets freed under it. The panel should survive until its own event handling finishes, then close cleanly, and it should still reopen correctly afterwards.

Today closeEditor deletes the frame straight away, and with it the widgets and the window. openEditor first calls closeEditor if a frame exists. Knob drags are serviced from editorIdle through GuiEditor::editorIdle, and in there the knob writes the parameter. That write calls the host with audioMasterAutomate. If the host dispatches effEditClose or effEditOpen in that callback, the knob that is on the stack is destroyed. Tracking loops can also call idle from inside, so the nesting has to be counted rather than just flagged.

My plan is an idleDepth_ counter around the call to GuiEditor::editorIdle. Inside that window, closeEditor only records closeDeferred_, and the outermost editorIdle performs the close once the depth returns to zero. Inside that window openEditor answers 0 and does nothing, because it cannot replace the panel that is in use, and a reopen would have to close the old one first anyway. I update the header comments to say this. The test hook lets the host close and reopen on automate during a drag. It must pin down that the reopen answers 0, that the frame and window are gone after idle, and that the parameter value was kept. It must also show that a later open shows that value.